When several threads share one connection handle and their calls fail at about the same time, the text PXRGetLastError returns for that handle can be another thread's message, or a buffer that is being rewritten while it is read. Each thread should read back the reason for its own last failure on a handle, whatever other threads do meanwhile. A handle created after another was destroyed at the same address must never show the old handle's text. Per-object errors on other objects keep working as they do now.

Today every failure on a PXR handle goes through PXR_setLastError, which formats into the handle's single aszLastError buffer, and PXRGetLastError just returns that buffer. The client-certificate entry points clear and set it directly: PXRUseClientCertificate on a bad certificate or key, PXRUseClientCertificateFile when readPemFile reports a failure. So do bind, unbind, option parsing and the synchronous send paths. With one buffer per handle and no ordering between writers and readers, a thread that fails can read a neighbour's text or a half-written one.

The plan is to route handle errors through handle-specific helpers, PXR_setHandleError and PXR_clearHandleError. These keep a small thread_local set of slots holding the handle, an epoch and a copy of the text, and they still write the shared buffer under a spin flag. PXRGetLastError prefers the calling thread's slot when its epoch is current. Another option is to lock the shared buffer on every read, but a returned pointer escapes the lock, so it would not help. PXRDestroy calls PXR_forgetHandleErrors to bump the epoch, so stale slots are voided before the memory can be reused at the same address. The generic PXR_setLastError stays for non-handle objects. In this file the only work is replacing the five setter and clearer calls. Bind's identity check against aszLastError also needs a look, since the failure text may now come from the thread slot.

Tests should cover these cases: two threads failing on one handle with different reasons, each reading its own text; a clear followed by a read; and a new handle allocated at a destroyed handle's address, which must return empty or its own text.